Arming a track and pressing record does nothing today. No take gets captured, isRecording always reports false, and a user who hits record loses the performance without any warning. The tape machine's tracks need to record their input for real, and they should tell the user when a pass cannot be kept, for example when the disk is full.

At present, TapeTrack::process copies the track's incoming audio into recordBuffer, and then nothing consumes that buffer. tapePositionJumped ignores its seconds argument and only calls triggerDeclick. The header side is all stubs: isRecording returns false, stopRecording is empty, and transportButtonStateChanged does nothing. For recording to work, the audio thread has to hand recordBuffer to a recording pass on every block. It also has to tell that pass whenever the tape position jumps, because the take needs to know where its writes land. So, right after the copy, I call a writeRecordInput step on the audio path, and I pass the jump position to a recordJump call ahead of the declick.

Opening files, rendering takes and reporting failures belong on the message thread. The pass is made ready when record is pending on an armed track and is discarded if that pending state is dropped. A pass counts as recording once its first write or jump has happened. Failures go through a new recordingFailed listener that the processor forwards to the UI. Tests should pin three things: a jump during recording reaches the pass, an unarmed track writes nothing, and an unwritable folder produces recordingFailed and leaves the clip unchanged.